In small panes, the dimension for the span from the ground down to the shaft's top cannot always stand clear. Its label then lands on a leader past the ground line or in some other place a reader misreads. The total depth beside it and the sections' lengths already locate that span. So where its label cannot stand clear, it should give way and be left out rather than be drawn wrong.

In DrawLinerPlateSide, when topMm > 0, the code adds a vertical dimension at x + 10 for WholeMm(topDepth * 1000), running from ground to bands[0].boundary. Today only a section's thickness is marked mayGiveWay. This top span is therefore never left out, even where every place it could stand is wrong as a reader sees it. The placer and the judge now also count a leader past a flat face (the ground, the shaft's top or bottom line) as a seen fault. A short span here would otherwise end up on exactly such a leader. This span is redundant: the total depth and the sections' lengths fix it. So letting it give way loses nothing. I set dimensions.back().mayGiveWay right after the add and document why. The topMm < 0 branch stays as it is.

Tests should pin down a few cases. A small pane with a positive top depth should leave this label out rather than put it on a leader past the ground. A roomy pane should still draw it beside its span. The total depth label must never be left out.